The main window can open a port and show raw traffic, but it does nothing with the sensor itself. There is no live polling, no reply timeout, and none of the device setting buttons (address, baud, zero, sleep, alarm, date, save, factory reset, one-key set) work. The window should drive the sensor protocol so that users can read live data and configure the device from the GUI.

Right now MainWindow creates a serial object, a replyGapTimer, a replyTimeoutTimer and a PreciseTimer sequenceTimer. Only the serial read, show and port-lost signals are connected, so the two timers that matter for talking to the sensor never fire into anything. I want the frame building and reply parsing kept in a separate protocol unit, with SensorCommands building each request from what the user typed. The window then only gathers form values, sends frames and reacts to replies. That means MainWindow owns a Protocol instance, created in the constructor next to the timers and deleted in the destructor next to serial. Following the existing pattern, it is a raw pointer with explicit delete rather than a parented QObject.

I connect replyTimeoutTimer's timeout to timeoutUpdate, so a request that gets no answer is handled. I connect sequenceTimer's timeout to timeIAPUpdate, which drives live polling. The header also declares the slots for the device buttons, along with the state those slots need: lastReply, waitingReply, dataKind, the one-key OK count and the record-file failure flag. Those bodies go in this same file and still need writing. A test should check that one timeout does not leave live polling paused. It should also check that the one-key set counts exactly the nine acknowledgements in order.